When a peer floods us with tiny messages, the engine stops reading once kMaxUnhandledMessages are handed on and not yet handled. As soon as a single one is handled, it starts reading again. Under a long flood this wakes the engine's thread for nearly every message. Such a flood can take seconds to work through at the receiver's pace, and our ping's pong sits behind it. That should not make us drop a healthy peer for a ping timeout. The wanted outcome is calmer resumption under a flood, with a flood read at the receiver's pace never taken as a dead link.

At present Drained() resumes reading whenever WithinBounds() holds and m_ReadPaused was set. So after a pause at the message bound, the very first Handled() that brings the count back under the bound flips reading back on. The engine then reads one more frame and hits the bound again. Each hand-back becomes a pause and resume cycle with a wake-up of the io context. I want hysteresis instead: stay paused until m_UnhandledMessages is at most kMaxUnhandledMessages / 2, and still require the byte backlog to be within kMaxBacklog. I put the extra check before the exchange on m_ReadPaused, so a call that does not resume leaves the flag set and a later Drained() can still clear it. Half is a simple choice that makes each resume buy room for many messages. I also update the comment on kMaxUnhandledMessages, which currently says reading starts again once one message is handled.

The risk I want to pin down is the ping. With a 200ms ping interval and a flood of empty frames, the pong is queued behind the flood in the TCP stream. If the engine counts a missed pong against the peer while it is deliberately not reading, it closes a working connection. Whether the ping timer's handling already tolerates this still needs a look. Either way, the test has to fail if it doesn't.

The test sends 256K empty text frames raw, then a final "end" text. A receiver thread waits until the unhandled count reaches the bound, then handles messages down to half, over and over. The test expects to see "end" and no close or error callback. A 120s cap on the wait and the `ended` flag keep the receiver thread from hanging if something breaks. Per-message deflate is off so the raw frames are valid.